The deep quantiser and the byte quantiser each carry their own copy of the same logarithm estimate: load the sixteen-entry inverse and log tables, form the reduced argument, run the four-term series and add the table log. The two copies, their comments and their instruction-set requirement lists can drift apart, and a fix to one is easy to miss in the other. I want the estimate defined once and used by both quantisers, with each quantiser's output unchanged. The deep quantiser's comment should also say how far apart its estimate and the definition lie at the level thresholds.

Today QuantiseDeepRowBySeries loads tables.inverse_m0 and tables.log_m0 with LoadTable16 and broadcasts 1, -1/2, 1/3 and -1/4. In each group it forms r = m·inv(m0) − 1, evaluates t by Horner and takes log_m = log_m0[index] + t·r. QuantiseRowBySeries in the byte quantiser does the same steps with the same constants. The only difference is what it then adds: it sums e·ln2 and the table log first, then adds the series. The header comments also repeat the derivation with m0, |r| < 1/33 and the 1e-8 truncation bound.

I plan to move this estimate into one templated piece in its own header under frame/templates. It is an object built from the QuantiserTables before the loop, so the two LoadTable16 calls and the broadcasts stay hoisted. Calling it with m and the index gives ln m. A free function that takes the tables on every call would look simpler, but it would either reload the tables in each group or depend on the compiler to hoist the loads, so I prefer the object. Each quantiser keeps what is its own. The deep one keeps the split of 46 ln 2 into high and low parts and the order in which rest is summed. The byte one keeps its single ln2 constant and the final multiply by log_factor. Both comments then just point to the shared header for the series.

One detail needs care. In the byte quantiser the sum becomes e·ln2 + (log_m0 + series) instead of (e·ln2 + log_m0) + series. That changes where one rounding happens. I need to check that the stated bound still holds: the estimate within 2^-14 of 46·fl(ln a), against a 2^-10 margin. The deep path's order does not change, because it already added the table log and the series before scaling.

The instruction-set requirement lists need to follow the code. I will pull the needs of the estimate into a common check for both quantisers: the float operations, LoadBits, BroadcastBits, And, ShiftRight, AtLeastUnsigned, AsFloat, ToBits, Exponent, Mantissa, the table operations, RoundToNearest, Greater and Abs. The byte quantiser's check adds MinUnsigned, MaxUnsigned, StoreLowBytes and StoreZeroBytes. The deep check adds SubBits, AddBits, AllZero, KeepNonzero and the word stores. The byte check used to pull in all of ForBits. I still need to confirm that it needs nothing else from that group. I also need to fix the prose in the instruction-set comment so the deep quantiser's list reads correctly.

The edge cases stay where they are. The byte path's clamp to [1, 256) is applied before the estimate runs; subnormal and zero magnitudes in the deep path go through the estimate and have their levels replaced after it. The index still uses only its low four bits. Each quantiser keeps its own trust margin and decides per lane whether to fall back.

For the deep comment I will add that at every level's threshold the estimate and the definition lie more than 2^-12 but less than 2^-11 apart, which is at most half of kDeepTrustMargin. Tests should pin down three things. Both quantisers must give the same levels as their definitions on every instruction set and on the scalar path. The byte quantiser's 2^-14 bound must hold across its whole range after the reordering. The distance between estimate and definition at each deep level threshold must stay below half the margin.